The frame renderer's helicopter and vehicle passes now run through the frame seams, but some of what they need lives in modules that do not exist yet. These are the player's character and its ragdoll, the seated passengers' models, and the car and ship drawers. Without some way to reach them, the vehicle drawing code would have to link against code that is not there. We want these calls to go through optional, late-bound entry points. Until the real drawers land, the frame should still build and render with them simply absent.

Today this header lists the late-bound entry points the core calls into. Each is a function-pointer global that a later module fills in, and the comment table at the top records which side calls each one and which module will provide it. The new vehicle drawing work (heli_draw and nearest_vehicle) needs several things that have no home yet. It must draw the player's character shaded with mirror, shadow, b4r and refr values, as shadow geometry, and into the normal target. It must read the transform of ragdoll bone 0 and get a seated passenger's model from its actor index. It must draw a single car or ship as the vehicle nearest the camera, and it needs the cars' body positions to pick that nearest one.

I could have stubbed these as ordinary functions that do nothing, the way the building visibility seam used to return true. But that placeholder is exactly what is now being replaced with IsModelVisible, and stub functions would have to be deleted again when the real drawers land. Nullable pointers keep the callers honest, and they match the file's existing pattern of FrameSeam and typed hooks with a declared signature. So I'm declaring DrawShadedHook, RagdollBoneHook, ActorModelHook, DrawVehicleAtHook and CarPositionsHook. VEK_Matrix and VEK_Ms3d_model are only forward-declared, so this header pulls in no engine headers.

The edge cases live in the contracts, and they need spelling out in comments. The ragdoll hook returns false when there is no ragdoll. The actor hook may return null. The ship drawer takes only the first, second and fourth float. The positions hook writes at most capacity xyz triples and returns the count. Every caller must check for null before calling. The definitions, each initialised to nullptr, go in the matching source file. The frame-renderer test should pin down that the helicopter passes render with all of these unset.